The run-warnings header still depends on the shared application data, only for the remark about a load that kept no line. As shared data gives way to separate log, config and tally values, the warnings code should stand without it. Merging a run's warnings should also stop applying a second cap.

Today this header includes shared_data.h for one reason: NoKeptLineWarning takes a TallixData and returns the "no line with the router identifier" remark when LineCount is 0. RunWarnings joins the config, load and tally warnings in that order, then passes the whole list through CappedWarnings, so each kind appears at most kWarningsOfAKind times. Elsewhere, reports, the tally and the Check Totals window are moving from TallixData to LoadedLog, SiteConfig and TalliedLog. This header is one of the last users of the shared data. I am dropping NoKeptLineWarning and the include rather than changing its parameter to a LoadedLog. Its callers probably belong nearer the load itself, and they still need a look so the remark is not lost.

CappedWarnings on the merged list is redundant if each source already caps its own kinds and no two sources share a kind. I am relying on both conditions and stating them in the comment, so RunWarnings becomes a plain concatenation. A test should check that the result is exactly config, then load, then tally warnings, in order, with nothing trimmed.